The model chart on the map page does not follow the controller. When a snapshot brings new data, the chart keeps showing a stale model until something else redraws it. It should track the model that the model pages read or write, and it should not repaint when nothing changed.

Today, TMapPage::ShowSnapshot copies snapshot.Data into image_ whenever busy_ is false. It does not call DrawModel, so modelChart_ only updates when some other path triggers it. When the model pages write a new model, or a read brings one back, the map page's chart lags behind. The plain fix is to call DrawModel right after image_ is refreshed, inside the same !busy_ guard, so the chart never draws from data that is being edited.

Snapshots arrive often, and DrawModel rebuilds the whole curve each time. Calling SetPoints on every snapshot would make the chart repaint constantly. So I compare the freshly built points with modelChart_->Series(modelLine_).Points and call SetPoints only when they differ. This relies on the point type supporting equality, which still needs a check. A test should pin down two things: a snapshot carrying a changed model updates the chart series, and identical snapshots leave it untouched.